The command-line help of the Quarvel tools is inconsistent. The tomography options (--views, --arc, --detectors, --projector, --photons, --seed, --method, --filter, --cutoff, --iterations) describe themselves in capitalised sentences that end with a full stop. Other help texts in the tools are being brought to a shared style: lower case, no full stop, placeholders in angle brackets. The tomography help should match that style, so that one --help page reads as a single voice. It should also fit how the tools now build and parse their command lines, which is shared across the tools.

Today every entry in kOptions but the one for --filter, which begins with "ram-lak", has a description written as a sentence, with a capital first letter and a closing full stop, for example "Views, 1 ... 100000 (default 180)." AddTomographyOptions walks that table and calls addOption on the QCommandLineParser it is given, so the option is registered on the parser as a side effect. The tools are moving to a shared command-line helper in ui/CommandLine.h. That helper owns the help and version options and parses with a list of options passed in, so each tool collects its options and hands them over in one call. The view tool already does this with its help, version and phantom options. A function that mutates the parser does not fit that flow.

For the texts, I lower-case the first word of each description and drop the trailing full stop. I keep the ranges, the defaults and the "with fbp" or "with sirt and sart" qualifiers exactly as they are. The value names (N, degrees, M, grid|exact, I0, S, fbp|sirt|sart, window, C, K) are left unchanged here. Whether they should also get angle brackets is something I still need to decide against the shared style. For the registration, I replace AddTomographyOptions with TomographyOptions, which builds and returns a QList<QCommandLineOption> from the same table. Returning the list, rather than accepting an options list to append to, is the simplest shape, and the caller can concatenate it with its own options. The header declaration and its comment change with it. The export tool's Run has to stop calling AddTomographyOptions and pass these options into the shared parse instead.

A test should pin down that the returned list has one option per kOptions entry with the expected names and value names. It should check that no description starts with a capital letter or ends with a full stop. It should also confirm that a tomography option such as --views still parses through the export tool and still reaches the tomography job.